The application's windows are in French, but the file dialog used for the export shows Qt's own English buttons and labels, such as "Save" and "File name:". That looks inconsistent to French users. Qt's built-in texts should appear in French too, whenever Qt's translations are installed.

Our own forms carry French captions. The export's file dialog, though, is Qt's QFileDialog, and nothing loads a translator for Qt's base strings, so its texts stay English. I plan a helper in the platform layer that loads the "qtbase" catalogue for French (France) from QLibraryInfo's translations path and installs it on the application. I'll call it from main right after the QApplication is built. I'll ship no copied .qm files, because the system's Qt translations already match the installed Qt. If loading fails, the helper deletes the translator and returns false, and Qt's English texts stay. Startup ignores that result, since a missing translations package must not stop the program.

The test in the button/forms test file should install the texts and check that QCoreApplication::translate for the QFileDialog context turns "&Save" into "&Enregistrer" and "File &name:" into "&Nom de fichier :". The ASSERT message names qt6-translations-l10n so a missing package reads as an environment problem, not a code bug.